Ordering glyph items in build_glyph_items is slow for fonts with many glyphs. Lots of glyphs share the same order key, and then the sort tie-breaks by comparing the full glyph names through the span on every comparison. I want that sort to get faster while producing exactly the same order as today: key, then name, then original index.

Today each Ordered entry holds the packed order_key and the glyph's index. When two keys are equal, the comparator looks up both GlyphEntry names and calls string compare. Glyphs in the same group with the same key character are probably common, so a large share of comparisons end in that name compare. Each one is an indirect load plus a byte loop. My plan is to give each entry the name's first eight bytes packed big-endian into a uint64_t, with short names padded by zero. Comparing those integers orders the same way as comparing the byte prefixes. If the prefixes differ, that decides it. If they are equal, I fall back to the full compare and then the index, so the result cannot change. This is the same idea as the slot tag being added to the name index elsewhere: keep a cheap summary next to the data.

The zero padding needs care. A name of "a" and a name of "a\0" get the same prefix. That is fine, because the full compare still separates them. Bytes must be read as unsigned char, or high-bit characters would sort differently from string_view compare. The comparator still captures glyphs, which it needs for the fallback. A test should cover names that differ only after byte eight, names that are prefixes of each other, names with bytes above 0x7f, and duplicate names keeping index order.